Every desktop backend that drives gsettings builds its own "gsettings set" command lines. GNOME and Cinnamon also each need to turn our wallpaper placement into their shared picture-options names. I want both done in one place, so the backends cannot drift apart and keys are written the same way everywhere.

Today MateBackend::apply builds each command with a local lambda that captures nothing, names its kSchema directly and returns the gsettings/set/schema/key/value vector. The GNOME and Cinnamon backends probably repeat the same thing with their own schemas, which still needs a look. I will make that a shared helper in the desktop helpers header, next to HexColor, GVariantString and RunAll, taking the schema as an argument. MATE then passes kSchema on every call. MATE keeps its own PictureOption, since MATE's names may differ from GNOME's.

The placement mapping takes a WallpaperPlacement, so the header needs DesktopBackend.h instead of SystemColors.h. I should check that Rgb still reaches the header through that include. Tile maps to "wallpaper", Center to "centered", and ColorOnly to "none". The switch has no default, so a new enumerator draws a compiler warning, and any value not handled falls back to "none". Tests should pin those three mappings through the GNOME and Cinnamon calls, and check that MATE's recorded calls stay identical.